Many tests insert the same CODCXUNIT row with hand-written SQL: code, 'P100', '00001', '38', '000123', ficha '0001', and a now timestamp. The copies drift and are tedious to change. One shared way to describe a usual test box, with per-test variations, would keep them consistent.

The screenshot test, like many others, builds its one box by spelling out the full insert into CODCXUNIT, covering CODIGO_CX, PROD_CX, PADRON_CX, TAM_CX, PROG_CX, FICHA_CX and DTEMISSAO_CX, with literal values. Some copies splice in a code with std::to_string. Some use :i inside an execute block. Some vary the ficha, or add DTBAIXA_CX and ESTEIRA_CX. If the schema or the defaults change, every copy has to be found by hand. I want a small test-support builder with a usual box for a given code. It should accept either an integer or a raw expression like ":i", offer chained overrides for ficha, written-off date and arbitrary columns, and render the insert.

This file only needs the include, a using-declaration and the single insert for box 1001. The other test files get the same treatment. The builder's output must match the old statements exactly, so a test should pin down the rendered SQL: the default values, the quoting, null versus quoted overrides, and the ":i" form that has no quotes.